The work estimate for line batches computes a Euclidean length for every clipped segment. That costs a square root per segment, and the result can differ in its last bits from one math library to another. Any decision based on the estimate should come out the same on every platform and build.

Preparer clips each polyline into segments against a box widened by reach. It then adds std::hypot of each segment's extent, plus one, times 2 * reach to work. hypot is only required to be accurate to within a unit or so in the last place, so different libm implementations can round differently. If work is compared against a threshold or used to split work, as it probably is, that could tip a decision one way on one machine and the other way elsewhere. It is also slower than it needs to be for a rough cost. I still need to check where work is consumed.

I'll use |dx| + |dy| instead. It needs only fabs and additions, which round the same way on every conforming platform. It is never below the Euclidean length and is at most √2 times it, which is fine for a cost estimate. It may even match rasterization cost better, since a diagonal stroke crosses both rows and columns. Zero-length segments still count as 1 * 2 * reach. A test should check that a diagonal segment's estimate equals the sum of its axis extents plus one, times the band width.